When a destination name is already taken, the import and the device whole-folder import each pick a numbered "_n" name their own way. The main import checks whether a name exists before it copies, so a file that appears in between can be overwritten or make the copy fail. Both paths should share one race-free way to land on the first free name, up to "_99", without ever replacing a file.

Right now the import's MakeFreeName walks _2 to _99, calls PathExists on each, and returns the first name that looks free. Anything that creates that name before the copy writes it falls into the gap between the check and the write. If every name is taken, it simply returns the last candidate. ImportWholeFolder does the job differently: it retries CopyFileWithProgress with failIfExists until the error stops being ERROR_FILE_EXISTS. That retry is the correct idea, but the code for it lives only there. I will make the retry loop a shared copy-file function, force failIfExists inside it, stop on cancel with ERROR_REQUEST_ABORTED, and report the last name tried. With that, Run::copy takes dest by reference and uses the loop whenever overwrite is off. Run::file compares the final name with the requested one to show the renamed status, and the device import counts a file as renamed when written differs from to.

Number placement needs care. "_n" goes before the last dot only if that dot falls inside the file name. So "README" becomes "README_2", a dot in a folder name like "/d.x/" does not count, and ".hidden" becomes "_5.hidden". Tests should cover gap-filling (_3 taken, so _4 is used), a name that is free as given, the numbering edge cases, all names through _99 taken returning ERROR_FILE_EXISTS with nothing replaced, and a name that gets taken while the copy is running.